The test row for GB code F7FE (index 8177, expected 0x2020) says the last index holds no character. That is wrong: the position holds 齄, and 0x2020 is expected because Big5 has no such character. With the converter being reworked, the comment should state the real reason for this expectation.

The row `{true, "\xF7\xFE", 8177, 0x2020}` is probably in the GB-to-Big5 direction. It checks that the last table index converts to 0x2020, the same value the table gives the empty GB2312 row at index 846. The comment puts that down to an empty slot. But F7FE is the last character of GB2312, 齄. It gets 0x2020 only because Big5 lacks it. Someone reading the old note could decide the table has a gap at its end, or "fix" the entry. Nothing in the code or the expected value is wrong, so I change only the comment.

This matters now because `Convert` is moving from per-character `Index` calls to a lookup map filled for all 65536 byte pairs. The end of the table is exactly where a fill mistake or a bound error would show first. Index 8177 should still map through `Table()`, not fall back to the raw pair F7FE. The row's expected value still needs to pin that down. The new loop also handles a lone trailing byte separately, so a test of odd-length input is probably worth a look.